The play-through tests count a kill only when they see an enemy change from alive to not alive between two turns. Some kills are missed this way. If an enemy is struck again on the same turn it comes back from a hurt, the tests never see it alive between the two blows, so the kill is never counted. This matters more now that the second level is larger and holds every enemy kind. Every kill should be counted. Separately, tests also need a way to go from the splash to the play page and stop there, without always starting a new game.

Each turn the harness takes a snapshot of every enemy spawn. For an enemy, e.bAlive is true when the entity is active and, for the chest kind, its state is not ENEMY_SPAWN_DYING_STATE; for other kinds it is true when OnHit(ENTITY_MSG_CAN_HURT) returns non-zero. A kill candidate is recorded only on a transition from was.bAlive to !e.bAlive. While an enemy is hurt it cannot be hurt again, so it already reads as not alive. If the next blow lands on the very turn it recovers, bAlive reads false in both snapshots and the transition is missed.

I want a second signal that does not depend on catching that short window. The enemy's hit points fit. I will read them each turn through G_GetEnemyData into e.nState, and I will also count a kill when nState goes from above zero to zero or below. If G_GetEnemyData returns nothing, nState is 0. An enemy without that data then reads 0 on both turns, and the condition requires was.nState > 0, so it never produces a false kill. I am keeping the bAlive transition rather than replacing it, because the chest kind is judged by its dying state, and I have not checked that hit points behave the same way for the chest. If both conditions fire on the same turn, the candidate is still pushed only once, because they are joined with a single or. The existing rule stays in place: kills go to the nearest candidates first.

I am also pulling the splash, main page and play page steps out of StartNewGame into ToPlayPage, so a test can stop at the play page. The ASSERTs inside the helper only return from the helper itself. For that reason StartNewGame has to check HasFatalFailure before it clicks New Game. A test should pin down that an enemy killed by a quick second blow is still credited.